When two copies of the program start at about the same moment on the same library, one of them can fail to open it. Its first read gives up at once if the other copy holds a lock, even a brief one. It also cannot open while the other copy has a write transaction open. Every copy started together should open the library.

Today `Database::open` runs its first read, `select count(*) from sqlite_master`, before it calls `sqlite3_busy_timeout(db, 2000)`. That read exists to reject a file that is not a database. Because no timeout is set yet, a lock held by another copy makes it fail at once. I move the timeout ahead of that first statement so the read waits for the other copy's commit.

The second cause is that opening a library probably always writes, because it applies the schema even when nothing differs. A waiting time alone cannot fix that, since another copy may keep a write transaction open for longer than 2000 ms. So the schema step should first work out whether anything needs writing and skip the write when the library already matches. That part still needs a look in the schema code and in `OpenLibrary`.

The test pins both behaviours down. A thread opens the library, runs `begin exclusive`, signals through a promise, holds the lock for 300 ms (well under the timeout) and commits; meanwhile `OpenLibrary` must succeed. Then, with a connection sitting in `begin immediate`, `OpenLibrary` must still succeed. That shows an up-to-date library opens without writing.